The service tests that send signals are unreliable and not clean under ThreadSanitizer. Their helper threads leave all signals unblocked, so a SIGTERM meant for the service may be handled on a test thread instead of the main thread, unlike in the real service. They also learn that the run loop has started by polling the service's globals from another thread. The tests should deliver signals the way the service does and detect the run-loop start without racing.

Today the helpers start plain detached std::threads that spin until gClt is set and Clt()->runLoop is non-null, then kill the process. Two things are wrong. Reading gClt from a foreign thread while the service sets it up is probably an unsynchronized read, which ThreadSanitizer flags. And because these threads block no signals, the kernel may hand the signal to one of them rather than to the main thread. In the service every thread except the main one blocks the asynchronous signals, so the tests do not match what they check. I want a quiet-thread starter that fills a sigset, blocks it with pthread_sigmask and then runs the function. Every detached helper in the tests should use it, including the one that sends SIGTERM after two seconds.

To know when the run loop is close, I will not peek at service state. The service's tick timer reads the wall clock for the first time just before the run loop waits. A wall-clock hook, installed with SetWallClock in RunService, can set an atomic flag and then call clock_gettime. The waiters poll only that atomic. The extra 20 ms sleep before kill stays.